The "cannot load ROM image(s)" message is built in two places: the ROM configuration code and the snapshot loader. Each copy picks singular or plural and joins the names on its own. They should share one wording so the two can't drift apart.

Today unloadedRomsProblem builds the message inline. It chooses "cannot load ROM image " when unloaded has exactly one entry and "cannot load ROM images " otherwise, then appends joined(named, ", "). The snapshot loader's makeMachineOfFile repeats the same text with its own test (unreadable.size() > 1). That test gives the same answer for one or more names but would differ for an empty list. Its caller only reaches it when unreadable is not empty, so nothing visible changes there. I'll move the wording into one exported helper next to upperRomKey and declare it in the header with a sample of its output. The snapshot file then stops needing string_utils.h, though it's worth checking nothing else in it uses joined.

I'm having the helper take the list of names rather than UnloadedRom records, because the snapshot path only has plain strings. While I'm in the snapshot file, applySnapshot and readSnapshot each turn a refusal into problem with the same few lines. A small local helper can fold those two together. Tests should check that one name gives the singular form, two names give the plural form joined by ", ", and a snapshot refusal's reason keeps its "snapshot of a <model>: " prefix.